AppState has grown into one object that holds everything: the live recording, the meetings on disk, the speech-model loading, the window and the sidebar selection, onboarding and search. Every view, the tray and every test reach into it for all of these, so no piece can be built or checked on its own, and a change to one concern touches everything. The library of meetings, the model loading and the navigation/window state should each be a separately owned piece. The UI tests should talk to the piece they actually exercise, and their behaviour should stay exactly as it is.

Right now the UI tests go through harness.app for everything. The tray test sets recent meetings on it, reads selectedDestination and isWindowVisible from it, and triggers Start Recording and Pause against its recordingState. The sidebar is built from SidebarView::Services holding the app, the loop, the formatters, a loading predicate and an empty slot. RecordingToolbar takes the app and the coordinator. The window test wires onWindowClose to AppState::windowClosed. All of this holds only because AppState owns the meeting list, the selection, the window flag, onboarding, search text and model loading together.

I am splitting that object up. The header comment for AppState will now say that the meetings on disk belong to MeetingLibrary, the speech models to SpeechModels, and the window and selection to Navigation. AppState keeps the live transcript and the recording, and AppPresentation, FileRevealer and the model-loading declarations leave it. In the concurrency test the construction order shows how the pieces depend on each other. MeetingLibrary is built from the loop, config and storage. Navigation is built from config, the library and the presentation. AppState now takes only the loop and the library. SpeechModels takes the loop, config, transcription, app and navigation. The harness has to expose library, navigation and models next to app, and these UI tests have to follow.

I considered keeping forwarding accessors on AppState so that callers would not change. I am not doing that. A facade would leave the coupling in place and hide which piece a view really depends on. Each view should name its dependencies instead. So SidebarView::Services gains the navigation and the library next to the app, since the sidebar shows the running recording card from the app, the meeting rows from the library and the selection from navigation. RecordingToolbar gains the models, because start is disabled until a model is loaded and that fact now lives in SpeechModels. Recording state itself stays on app, so the Start, Pause and Resume assertions keep calling harness.app.recordingState().

In the tray test, recent meetings move to the library, and the selected destination and window visibility move to navigation. In the sidebar tests, the search text and the selection move to navigation and meetings to the library. The DetailArea test moves showingOnboarding and setSelectedDestination to navigation. hasCompletedOnboarding stays on config and is read there as before. The WindowTest constructor captures a Navigation reference instead of an AppState for onWindowClose. detailServices and windowServices in the harness probably need the same rewiring, and I still need to check them.

One edge case needs care. When the selected meeting leaves the list, the detail area goes to the empty page but the selection stays. Now the list lives in the library and the selection in navigation, so navigation must not clear its destination when the library changes. The test already checks that selectedDestination() stays set after setRecentMeetings({}), and I keep that check. The loading placeholder depends on the `loading` predicate being read again when the library publishes, even an empty list. The Loading and No Meetings Yet check covers that, so the library must notify on every set, not only when the list really changes. Selection in both directions between the list rows and navigation (row 3 maps to Planning, setting Kickoff maps back to row 5) has to survive the split.

The tests should pin down that the behaviour is unchanged, with only the owner of each fact moved. That covers the tray items reaching the right piece, search and selection round-trips through navigation, toolbar enablement following the models, detail pages following navigation plus the library, and the window close/reopen cycle keeping the selection and geometry while navigation's visible flag goes false and back. The model-loading tests that leave the AppState test file have to reappear against SpeechModels elsewhere, and I need to make sure none are lost.